The block map check turns the BlockMap's HashMethod URI into an OpenSSL digest name through a chain of string comparisons in a helper function. That hides what is really a small fixed table of three supported methods, so adding or auditing a method means reading control flow. I want the supported methods kept as plain data next to the other constants. Packages using SHA-256, SHA-384 or SHA-512 must verify as they do now, and any other method must still be rejected with a clear error.

Today `DigestOf` compares the HashMethod string in turn against the xmlenc sha256, xmldsig-more sha384 and xmlenc sha512 URIs. It returns "SHA256", "SHA384" or "SHA512", and otherwise throws a runtime_error that embeds the offending value. `CheckBlockMap` calls it once, on the attribute read from the <BlockMap> root, and uses the result as `algorithm` for hashing blocks. The mapping is pure data, so I'd rather express it as a const std::map from URI to the OpenSSL name, sitting beside `kUnmapped` and `kCatalog`, than keep a function whose only job is a lookup.

At the call site I look the attribute up with find. If there is no match, I throw there with the message "its block map's HashMethod is none of SHA-256, -384, -512". That drops the quoted value, which is the one visible behaviour difference. It keeps the message to a fixed text like the other errors in this function, and I accept losing the detail. Matching stays exact and case-sensitive, just as the == comparisons were, so an empty or absent attribute still fails. The file already uses std::map in `CheckBlockMap`'s signature, so the header is probably included already, but I'll confirm.

Tests should pin down several cases. A package with each of the three URIs must verify using the matching digest. A block map with an unknown method, such as a SHA-1 URI, must be rejected with the new message text, and so must an empty HashMethod. Any existing test that asserts the old message with the quoted URI needs updating.